Built-in theme lookup finds each theme's embedded word list by deriving the resource name from the display name. The name is folded and its spaces are turned into underscores, so "Corpo e saúde" becomes TEMA_CORPO_E_SAUDE. This ties resource names to the spelling of the labels. If a theme is renamed or gets unusual punctuation, the derived name silently stops matching, and the theme quietly comes back as absent. Every built-in theme should be tied explicitly to its resource. The names listed for users and the typed-name matching should stay as they are today.

Today NOMES_EMBUTIDOS is a plain array of display names. TemaEmbutido folds the typed name with NomeDobrado and compares it against each folded entry. On a match it calls RecursoDoTema, which prefixes "TEMA_" to the folded name and replaces blanks with underscores, then asks ProcurarRecurso for those bytes. A missing resource gives std::nullopt, which the caller cannot tell apart from "no such theme". So a mismatch between a label and the name the resource library uses is invisible. It depends entirely on NomeDobrado's folding rules, accents, hyphens and so on, happening to produce the resource's name.

Elsewhere the project is moving every ProcurarRecurso caller to constants in the recurso:: namespace, from the header the resources header now includes. The dictionary loader uses recurso::DICIONARIO and the fonts use recurso::FONTE_SANS_NORMAL and recurso::FONTE_SANS_NEGRITO. For themes I want recurso::TEMA_ANIMAIS through recurso::TEMA_VIAGENS. I'll pair each display name with its constant in a small constexpr table of TTemaEmbutido. A misspelt resource then fails at compile time instead of at lookup. RecursoDoTema goes away. I could keep deriving the name and only check it against the constants, but that keeps the fragile coupling. An explicit pairing is simpler and lets labels change freely.

NomesDosTemasEmbutidos returns a span of string_view, so the name-only array still has to exist. I'll build NOMES_EMBUTIDOS at compile time from the new table with a constexpr lambda filling a std::array. That way the two cannot drift apart and the order stays as before. Inside TemaEmbutido I'll rename the local from recurso to bytes, since recurso now names the namespace and shadowing it would be confusing. Matching still uses NomeDobrado on both sides, and tema.Nome is still set to the canonical display name. A missing resource still returns std::nullopt. I'm leaving that behaviour alone here, though the font code now throws EInterno in the same situation. Whether themes should do the same probably deserves a separate look.

A test should check three things. Every name from NomesDosTemasEmbutidos yields a theme whose Nome equals that name. Folded spellings such as "corpo-e-saude" or "COMIDA_E_BEBIDA" still resolve to the right theme. An unknown name gives std::nullopt. It is also worth asserting that each theme's resource actually exists in the linked resource library, so a gap there shows up as a test failure rather than a silent absence.